The chart export request still describes a chart with raw strings. The period is a letter code such as "M", the display mode is "COURBE" or "HISTO", and the variant is text such as "CUMUL_MENSUEL". Each consumer re-parses these strings and compares them by hand, so a typo silently changes behaviour, and the same rules are duplicated in several places. I want the period, curve-versus-bars choice and variant to be carried as typed values from the point where the user's choice is captured. The export tests should build their requests that way, and exported workbooks should stay the same.

At the moment the export tests fill in the request with strings. The fixture sets `periodes` to "M" and `typeAffichage` to "COURBE". Later tests switch to "HISTO", set `typeGraph` to "CUMUL_MENSUEL", and clear it to go back to a plain comparison. The loading sequence does the same. It keeps `m_typeGraph` and `m_affichage` as text and tests `contains` against "SUPERPOSITION_STATION" and "SUPERPOSITION". The time-scale choice uppercases the period string and looks for letters. Period selection and its refusal rule also compare variant text to "CUMUL_ANNUEL" and "CUMUL_MENSUEL". The same meaning is spelled out in four places, and nothing checks the spelling.

The cause is that the request type exposes strings and never parses them once. My fix is to parse at the boundary. When the sequence freezes the request, it converts the control's text with `VarianteDepuisTexte`, reads the curve flag from `enCourbes`, and from then on compares enums. The letter table in the periods code gains a `Periode`, a column name and an axis unit per row. With those, `choisir` and a new `periodeDesLettres` can walk the table instead of running a chain of `if`s. I could wrap the existing strings in named constants instead, but then the comparisons would stay stringly, and `contains` on the variant would still accept any text that happens to include "SUPERPOSITION".

There are edge cases. A period string with no known letter now gives an empty optional rather than an empty string, and `ChoisirBranche` has to fall through to `Jours` in that case, just as it did before. A string holding several letters should still pick the first one in table order (M, D, T, A, H, S), and both the old `if` chain and the loop over `lettres()` check in that order. Annual charts must still force the monthly branch whatever period is given. I check this through `Traits(type).annuel` instead of comparing to `TypeGraph::Annee`, so it probably also covers any other annual genre. The empty variant in the table-driven test has to map to `Variante::Aucune`, so I'll confirm that `VarianteDepuisTexte` handles an empty string.

Several other pieces move with this. `EchelleTemps::choisir` and the request struct change signature, and the curves object gets `setPeriode` and `setUniteAxe`. The date bounds passed to `Periodes::normaliser` become `QDate` values instead of text. Every caller that built strings has to be updated, and the test file needs the periods header so it can use `periodeDesLettres`.

The tests should pin that nothing visible changes. The fixture requests a monthly curve. The cumulative monthly bar chart must produce the same chart XML, and switching to a comparison with `Variante::Aucune` must leave exactly one series. The groundwater export must keep working with bars. The time-scale table should go on giving the same base unit, scale, unit and format for each period letter and duration, once the letters pass through `periodeDesLettres` and the variant text through `VarianteDepuisTexte`.